Several sources no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, binary operators break in the wrong place, and one test's includes are out of order. A formatting check, or anyone running the formatter, gets a noisy rewrite that buries real edits. The sources should match the formatter's output exactly, with no change in behaviour.

In the tray code, xembed_host_present builds its "_NET_SYSTEM_TRAY_S" selection string and calls XGetSelectionOwner on lines that are too long. watch() passes g_bus_watch_name's arguments on one overlong continuation line, and the log::error_line message in the watcher-appeared callback also runs past the limit. The fix is to let clang-format rewrap them rather than trimming by hand: the selection expression breaks before the "+", the XGetSelectionOwner call breaks after its open parenthesis, the g_bus_watch_name arguments fill the first line, and the error message moves onto its own continuation line. Nothing changes in what any of these do, and every string, including the error message, stays exactly as it is.

The same sweep has to cover the other files the formatter flags. In the installer error, the "+" break moves. The autostart test's desktop-file-validate command is joined and split at the "=". A declaration that fits on one line is joined. A one-line system_failure body gets braces on their own lines. In the test, functional is sorted after fcntl.h. Hand-wrapping would only drift again, so I accept the tool's output as it is. No new test is needed. The check to pin down is that running clang-format over the tree leaves nothing changed, and that the build and the existing tests still pass.